When the trace iteration's Newton step fails to lower G, because the Jacobian is not positive definite there, the iteration should step down G instead of giving up. That needs the bounded line search that today only the saddle-leaving code can run, so that both paths stay within the amount bounds and the evaluation budget.

Today the line search lives inside the anonymous SaddleLine struct. Its member longestStep walks the bounded amounts that dn lowers and caps t so that each one stays above its floor: kFloor for a pure condensed phase, 0 otherwise. Its member lowestPoint tries growing shares of that cap, then bisects to where the slope turns non-negative. It gives up on a non-finite slope or when the budget is spent. The trace iteration is gaining descent moves, an uphill test and a descentDirection built from the eigenpairs of the scaled Jacobian. It needs exactly this search along its own n0 and dn, but it cannot reach the members.

I want to lift both members into free functions declared in the header, not copy them. The cap becomes a function of the state, n0 and dn. The search takes tMax and a slope callback as a std::function, and lowestPoint shrinks to a call. The edge cases stay as they are: a cap that is non-positive or not finite (nothing is lowered) returns false, and a line where G falls all the way returns the last point tried short of tMax. A test should pin down that the saddle leaving behaves as before, and that the new search stops at the floor and on a spent budget.